When debug tracing is turned on for the HTTP client connection, credential headers appear verbatim in the log. The request trace prints the Authorization and Cookie values, and the raw byte dump of the HttpClientConnectionDump channel shows response headers such as Set-Cookie in its printable column. Debug logs get pasted into bug reports and shared widely, so they should never carry these values. Other headers should still be traced normally, with each credential value replaced by "[censored]". This must hold whether only traces are enabled or dumps are enabled too.

With the HttpClientConnection debug channel on, the connection probably formats each request header as "name: value" into the trace. With HttpClientConnectionDump also on, it hex-dumps the raw bytes it reads, with lines headed "on_data() len:" and a printable column between pipe characters. Neither path treats any header specially. That is why a bearer token, a request cookie and a server's Set-Cookie all come out readable.

Header tracing works on parsed name/value pairs, so the fix there is to match names case-insensitively against Authorization, Cookie and Set-Cookie and print "[censored]" for the value. The dump path is harder because it only sees bytes. I could turn dumps off whenever a credential header is present, but that removes the wire-level view people enable dumps to get. So I'd rather rewrite the header values in a copy of the buffer before dumping it, leaving the bytes the parser consumes untouched. Then both the hex and printable columns show "Set-Cookie: [censored]". Any request-side dump needs the same treatment. I still need to check whether the dump code has a hook for this or formats the buffer inline.

The edge cases mostly concern the dump. A header value can run over the 16-byte boundary of a dump line, so a check per line would miss a secret split across two lines. A value can also arrive split across two reads, so it is probably safest to scrub only once a full header line has been seen, or to keep the state between reads. The body must not be scrubbed by mistake.

The test runs the same request twice, once with traces only and once with dumps as well. It captures debug-level logs and clears the debug setting afterwards. It joins the printable columns of all lines, and separately the plain lines, so a split secret is still found. It then asserts that none of the three secret strings appears in either form. A visible header must still be traced and "[censored]" must appear. The "on_data() len:" line must appear exactly when dumps are on, and in that mode "Set-Cookie: [censored]" must be present.